The test sources do not follow the project's code style. Short helpers are written as one-liners with the function body on the same line. Switch cases put the statement and the `break` on the label line. Some calls are wrapped where they would fit on one line, and others run past the column limit.

The test files should be brought into line with the formatter's style so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change: every test should assert exactly what it asserts today.

The mission catalogue tests have several spots the formatter would rewrite. `makeMission` puts its whole body on the signature line. The switch in `parallelScanMatchesTheScanInTurn` puts each case's `QVERIFY` and `break` on the `case` line. In `installCfgLanguage`, the call to `MissionCatalogue::GameLanguageFromInstallCfg`, with its lambda that collects unknown values into `reported`, is split across two lines, though the configured limit apparently allows it on one. The other test files have the same patterns, so this is a sweep across the test sources, not a fix to one file.

I am applying the layout the formatter produces rather than hand-picking a style, so that a format check stays clean afterwards. That means function bodies on their own lines in braces, and each case statement and `break` on its own line. A call is joined when it fits and wrapped when it does not. Reformatting by hand in a different shape would just get rewritten on the next run.

The risk is changing meaning while moving text. In the switch, every case must keep its `break` so nothing falls through, and `default` must still build a zip holding one `miss%1.mis` member. String literals must stay byte-identical, including the `PK\x03\x04` prefix and the escaped quotes. Lambda captures and argument order must not move either. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over these files leaves them untouched.